The status bar's statistics panel has a fixed width. Longer counts, such as "1000000 Dateien, davon 1000000 ausgewählt", get cut off. The panel should keep its designed width as a minimum and grow as needed so the full statistics text is always readable.

Right now the constructor calls setFixedWidth on m_labels[0] with twipsToPixels(kStatisticsTwips, dpi). That locks the statistics label to one width no matter what text it holds. Localized strings or large file counts overflow and get clipped. The second label already uses an Ignored horizontal size policy and gets stretch 1 in the layout, so it can absorb whatever space the first panel gives up. I want the twips value to act as a floor instead of a cap. So I set the minimum width from the same conversion and give m_labels[0] a Minimum horizontal policy. Under that policy the size hint is the smallest acceptable size and the label can still grow, so the layout lets it widen to fit its text. I keep setMinimumWidth(0) on the other labels.

The test should set a long statistics string on a 600-pixel bar at 96 dpi. It should wait until the label's width reaches its sizeHint width, because the layout updates asynchronously. It should then check that the label ends up wider than 1440 twips' worth of pixels. That check probably shows the panel really grew beyond its designed width, assuming kStatisticsTwips is no larger than that.